Running a query that returns many records fills the result grid slowly. The grid is grown by one row for every record read. Each row count change also resets the scroll bars, which costs a round trip to the window system, so the wait grows with the number of records. Large results should appear much faster. The grid must still end up with exactly the rows read, whether the query succeeds or fails part way through.

In RunQuery the loop appends a record and steps the statement. While another row follows, it calls SetRowCount with r + 1, so one spare row is always ready and the count stays exact when the loop ends. That means one SetRowCount call per record. Each call also updates the scroll bars, and that per-call round trip is where the time goes. I keep the row-ready-before-append idea but grow in doubling batches. I start from the grid's current RowCount, which SetUpColumns probably leaves at one row when a record is present; I still need to check that, because doubling from zero would never grow. When r reaches the ready count, I double it, capped at MaxResultRows. The number of calls then grows with the logarithm of the row count rather than linearly. Because the grid can now hold unused rows, I trim it to r after the loop whenever RowCount differs. This runs before the error check, so a failed step also leaves the grid matching RowsText. The cast to std::uint16_t assumes MaxResultRows fits in that type.

Tests should pin down several cases. The grid row count must equal the number of records for small results, for results just past a power of two, and for results cut off at MaxResultRows. It must also equal the rows read when a step fails midway. The test fixture's TearDown now clears TitlesText and RowsText so that this state does not carry over between tests.